Several controls colour their own backgrounds, each with its own copy of the palette code, and they behave differently. In the contacts list, passing an invalid colour does nothing, so the old colour stays. Every control should act alike, and an invalid colour should restore the inherited look.

Today uContactsList::SetBackColour stores the colour in backColour_. If the colour is invalid it returns early. Otherwise it sets QPalette::Window on its own palette and turns on autoFillBackground. Because of that early return, once a panel colour has been applied it can never be cleared. uContact, frmGoodInputBox and frmMain::FactorsChanged repeat the same code. PaneFrame::PaintBackground already does the job better: for an invalid colour it sets a fresh QPalette() and turns autofill off. But it is a static on an unrelated frame class, and only PaneControl calls it.

I'd rather not make every control depend on PaneFrame. Instead I'll move that logic into a small free function in platform/ui and call it from all five places, then drop PaneFrame's static and its QColor include. The new helper probably needs to keep PaneFrame's invalid-colour branch. Resetting to QPalette() discards any other palette roles a control had set, so I should check that none of these controls rely on custom roles. A test should set a valid colour and check that Window matches with autofill on, then set an invalid colour and check that autofill turns off.